The comment above BoxDisplayText in this header has one line that runs far past the width of the lines around it, while the others wrap short. The comment should be rewrapped to a consistent width so it reads cleanly in an editor and in review, with its wording unchanged.

BoxDisplayText's comment explains that the user's own text in a message is set between Unicode's first-strong isolate and its closing mark. That is the quoted value at the start of a conversion message, or the path at the end of a file message. The comment says this keeps a right-to-left value from reversing the left-to-right sentence and stops control characters from reaching past its end. One line, the one naming the isolate, is much longer than its neighbours, and the lines after it wrap short. The text is probably uneven because a phrase was inserted into it and the lines were never rewrapped.

I'll rewrap the long line and the three after it to a longer width, roughly matching the long line, and keep every word as it is. The alternative is to bring everything back to the short width, but that means reflowing from the long line onward, which is a bigger edit for the same result. Only the comment changes. The declaration stays as it is, and nothing calls for a test, since behaviour is unaffected.